Page margins and the overlap strip for poster printing cannot be saved with a document. Whatever a user sets for either is lost once the file is closed and reopened, or when undo reloads the document, and the page quietly goes back to the printer's margins. The document file should remember margins of the user's own and the poster overlap, and reading a file should bring them back exactly. Older files and documents without margins of their own must still read as they do today. They use the printer's margins and the usual overlap, and nothing new is written for them.

The reader walks the top-level elements. It collects paper, printer, orientation and view into optionals, and Abschluss then applies them to the page setup. The page setup now holds margins of its own in millimetres, a flag saying whether they are set, and a poster overlap width. The reader knows nothing of these, so a document reloaded from disk keeps whatever the page setup already held. That is wrong both for opening a file and for undo, which reads the document again.

I'll add two element names, Seitenraender and Posterueberlappung, to the Namen struct. I'll also add two optionals, the raw margin text and the overlap as a double parsed with Dezimalwert, the same way other decimal values are read. The margins are stored as one "left;top;right;bottom" string in millimetres rather than four elements. That keeps the file compact, and the writer probably emits exactly that form (the test expects "20;15;12.5;15"). The setting itself is applied in Abschluss, next to paper and orientation. That matters because the page setup's margins depend on the paper and printer already being set.

The absent case needs care. If the element is missing I can't just do nothing, because undo reloads into a document whose page setup may still carry margins of its own from before. So a missing element explicitly calls StandardraenderSetzen, and overlap falls back to kStandardUeberlappung through value_or. A malformed value is treated the same way. That covers a count other than four, a part that isn't a decimal, or a negative part, and in each case the printer's margins come back instead of a half-applied set. Values above the allowed range don't need checking here. SetRaender clamps each side to 0 to 200 mm and SetUeberlappung clamps to 0 to 50, so the reader only rejects what can't be parsed or is negative. Each part is trimmed before parsing so that spaces around the semicolons are tolerated.

Outside this file, the writer must emit both elements only when margins of the user's own are set or the overlap differs from the default. Older files then stay byte-identical. The page setup class also needs its margin API. I need to check that loading doesn't flag the document as changed. StandardraenderSetzen returns early when nothing changes, but SetRaender calls Geaendert, so whatever load-time suppression already exists has to cover this too.

The test should cover a round trip both ways. A plain document writes neither element and reads back with no margins of its own, the printer's left margin and the default overlap. A document with margins 20, 15, 12.5, 15 and overlap 12 writes the exact lines. It reads back with those millimetres and the same pixel margins, produces no warnings, and is not marked as modified.